The simulator's wake-up pipe ignores every write failure. A wake-up byte, or the stop byte sent by stop(), can be lost if a signal interrupts the write. The worker thread could then miss rescheduling, or stop() could hang on join. Interrupted writes should be retried.

Right now wakeUp() and EcatSlaveSimulator::stop() each write a single byte to wake[1] and cast the result to void. The value 1 tells the thread to look at its timed events again, and 0 tells it to exit. If a signal arrives during the write, it fails with EINTR and the byte never gets there. For wakeUp that means a delayed reschedule. For stop it is worse: thread.join() could wait forever. I want one small helper that both call sites share. It loops only while write returns a negative value and errno is EINTR.

I am deliberately not handling any other error. The pipe is probably non-blocking, and that should be confirmed where it is created. If it is full, a wake byte is already pending, so EAGAIN is harmless. Retrying on that would just spin. I need to check that errno.h is included. A test is hard to pin down deterministically. At minimum it should show that stop() returns promptly, and that repeated wakeUp calls never block even when the pipe is full.